The simulator cannot show how well Expert seats bid. The contracts table mixes every seat's bids, and the Expert's bidding threshold cannot be changed. I want to set that threshold from the command line and see, per contract, how often Expert declarers make their bids.

Today SimulationOptions carries which seats are Expert and how many layouts each imagines. SimulationResult keeps a single contracts array, indexed by bid code, of bid and made counts for every declarer. The Expert's bidding threshold comes from ExpertPlayer's own default, probably kBidConfidence, so no one can vary it from a run. I am adding a confidence share to the options, defaulting to 0.6. It passes through the seating call to each ExpertPlayer, and --confidence takes it as a whole percent and divides it by 100.

I also need a second tally array beside contracts that counts only the contracts an Expert seat declared. I am not replacing the existing tally, because the overall table should keep its current meaning. The simulator fills the new array only when lastDeclarer is a valid seat and that seat is marked Expert, so a negative or out-of-range declarer is skipped. The summary shows the extra columns only when some seat is Expert, and it guards the rate against a zero bid count. A test should pin down that Expert tallies never exceed the overall ones. It should also check that an all-Classic run leaves them at zero.